The player card shows only the player's current ratings and season totals. It gives no sense of how he has moved through the season. The league history already keeps a snapshot for each sim day, so the card should use it. It should show the player's overall and condition over the current season as a chart. It should also offer a way to switch to a table of sim days with each day's stats, for skaters or for goalies. When the history has nothing for the player yet, the card should say so plainly instead of showing an empty chart.

Today Load fills the card from the PlayerRecord: the skill labels, the overall from ratings::Overall, and the stat rows rebuilt from the skater captions, with the goalie adjustments after that. Nothing on the card reads the league history. The session does carry a History object, though, and the history side can now turn a player's snapshot points into per-day records (app::PlayerDay). Each record has Taken, First, Overall, Condition and the overloaded stat fields, where GoalsOrGoaliePim, SHGoalsOrWins and similar names carry either a skater's or a goalie's figure. The card just has to ask for those days and lay them out.

I'll add a ShowSeason(p) call at the end of the skills block in Load, so it runs every time the card is loaded, for skaters and goalies alike. It clears the chart and the table, resets days_ and drops back to the chart view. It queries PlayerSeason only when session_.History is set and the record isn't empty. The query takes LeagueBase, the condensed league name, the condensed player name and CurrentTeam, so a namesake on another team isn't confused with this player. Working out the season boundary and subtracting each day from the one before it belongs in the history layer, not here. The card only formats.

The chart gets two series, "Overall" and "Condition", plotted against Taken, with the value range fixed at 0 to 100 so the two can be compared. The table's columns depend on position. A goalie gets GP, W, L, T, GA, Shots, SO, OV and CON. A skater gets GP, G, A, P, +/-, PIM, Shots, Hits, OV and CON, with P worked out as goals plus assists. The first day kept carries the season up to that point rather than a single day's delta, so its date reads "to Dec 11". The date text would sort alphabetically by month, so I give the first column a sort key of the raw seconds and leave the other keys empty. I also pass the row index to AddRow.

DayDate converts epoch seconds into a local "Mon D" string. Windows has localtime_s with the arguments swapped relative to POSIX localtime_r, hence the #ifdef. I take tm_mon modulo 12 as a cheap guard when indexing the month table.

The view toggle is one flag, showingDays_. The new kDaysButton flips it and calls ShowSeasonView. That function shows the chart or the table, but only when days exist, and shows the note label only when none do. The button is disabled when there are no days, and its caption swaps between "Sim &Days" and "C&hart". The header needs days_ and showingDays_, plus the vector and cstdint includes. The form's controls file needs kSeasonChart, kSeasonDays, kDaysButton and kSeasonNote. The fake form used in tests probably needs chart and table support as well, which I still need to check.

Tests should use a fake history with three December days, timestamped at local noon so the zone doesn't shift the dates. They should check that the query arguments are exactly the base, the condensed league, the player and the team. They should check both chart series point for point, and the skater and goalie columns and cells, including the "to " prefix and the derived points. Further cases: the time sort key on the date column, the button toggling the chart and table and changing its caption, the empty case showing the note with the button disabled, and reopening the card resetting the view to the chart.